Several GL test suites each carry the same setup boilerplate: pick the offscreen SDL driver when no DISPLAY is set, init the device, fill in RenderWindowSettings, and open a window. The copies can drift apart. I want one shared way to open a small test window so every suite behaves the same.

Right now OverlayTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is missing, without overwriting an existing value. It then asserts s_device->init(false) and builds a kSize-by-kSize, non-fullscreen, no-vsync RenderWindowSettings before asserting createRenderWindow is non-null. TextureTest and GLDeviceTest repeat the same steps, so I'm moving them into a testsupport::openTestRenderWindow helper in a shared header. It takes the device, a size and optional base settings, and returns the window or nullptr. GLDeviceTest needs stencilOverride, stencilMode and caption, so the helper has to keep the fields the caller set and only force width, height, fullScreen and verticalSync. A fixed-settings helper would not work for GLDeviceTest.

One catch is that init's failure gets folded into the single nullptr check, so failure messages become less specific. The helper probably should not assert inside itself. Each caller keeps its own ASSERT_NE, which also fits TextureTest's LimitedDevice, since the helper takes a device reference. The test worth pinning down is that all three suites still start headless without DISPLAY, and that GLDeviceTest still gets its stencil mode.